Opening a page file, and Save too, bypass the page history. When a Print, Design or Play page is loaded over the current one, Undo cannot bring back what was there before. The "changed" state is also tracked by flags of its own rather than by the history, so the history's saved point and those flags can drift apart. Opening a file should become one undoable step named "Open", and after an open or a save the page should count as unchanged until the next edit.

Right now `load` calls `applyLoaded` directly. For Print and Design, `applyLoaded` overwrites the page and clears a dirty flag by hand: `PrintPageChanged` for Print and `DesignGroupChanged` for Design. `sbtnSaveClick` does the same thing with `DesignGroupChanged`, `PrintPageChanged` and `Play.PlayPageChanged`. None of this goes through `P.Bench`, so the history knows nothing about the load. Undo afterward steps back past edits that no longer exist, and the saved point in the history is never moved. Erase is being reworked in the same way: it becomes a `Bench.edit` step followed by `markSaved`. Open and Save should follow that pattern.

In `load` I plan to wrap `applyLoaded` in `P.Bench.edit(tabOf(kind), "Open", ...)` and then call `P.Bench.markSaved(tab)`. The hand-written flag resets come out of `applyLoaded`. Save becomes `markSaved(tabOf(kind))`, and Design still updates the path it shows. This relies on `markSaved` being what feeds the changed flags now. That needs checking in Bench, because the erase prompts still read `DesignGroupChanged` and the others.

While restoring the Play header, I noticed that `applyLoaded` sets the toolbar strum speed but never sets `st.Play.StrumSpeed`. If the history snapshots state, the Open step would capture a stale value. So I set `st.Play.StrumSpeed` there as well. A test should check three things. After Open, Undo restores the previous page for each kind. Directly after Open or Save the page reads as unchanged, and after an edit it reads as changed. After opening a Play file, the strum speed in state matches the file's header.